The operator spellings, their one-character codes and the binding order of NOT, AND, OR, -> and <-> are each written out by hand in several places: the compact-form word splitter, the precedence function and the evaluation passes. These copies can drift apart when an operator is added or reordered. Each place should take this from one shared definition, and behaviour should stay exactly as it is now.

Today Words keeps its own local table that maps NOT, AND, OR, ->, <->, TRUE and FALSE to '!', '&', '|', '>', '?', '1' and '0'. The shared header already has CompactTokens and CompactCodes with the same pairs in a different order. Because finish compares each word for exact equality, the order makes no difference, so I can drop the local table and loop over the shared arrays by index. Precedence uses a switch that gives '!' 5 down to '?' 1 and everything else 0. That is the same tightest-first order that EvaluateGroup and the worked-row trace spell out as the literal "!&|>?". I'll add one header constant for that pass order and make all of them use it.

Precedence then becomes the constant's size minus the code's index in it. That gives 5, 4, 3, 2, 1 for '!', '&', '|', '>', '?', and 0 when find returns npos. I also guard code != 0 so a NUL char can never be treated as an operator. A test should check every operator's precedence value, check that a variable code or digit returns 0, and check that each compact token still splits to the right code, including both -> and <->.